Importing report folders is slow, and a single bad report ruins it. Each run goes into the results store in a transaction of its own, and the first run the store refuses stops the whole import, even when the refusal is a schema rule that only that report breaks. Imports should group runs so the store is not committing after every one. A refused run should be rolled back on its own and reported with the damaged reports while the rest go in. An interrupted import should leave earlier groups whole, so running it again stores only what was lost. Separately, stores left at schema version 1 or 2 must still upgrade to the version that adds the new yield and failure indexes.

Today `ResultsStore::store` opens a write transaction, inserts the run row, its items and link events, and commits. When the run row is not inserted it rolls back and reports `AlreadyStored`. `importFolders` calls this once per record. On the first `Failed` result it prints the counts and returns a store error, even when the store is still usable and only that one report was at fault. The existing round-trip test already pins that a run which cannot be stored whole leaves nothing. The schema test only rebuilds a version 1 store by dropping `runs_unit`, `runs_started` and `items_failed`.

The insert work moves out of `store` into `insertRun`, which runs inside whatever transaction is open. A batch object then holds a write transaction across several runs and commits when the batch fills. A refused run has to be undone on its own, probably with a savepoint around each `insertRun`, so the runs before it in the open batch survive. The batch must also tell the caller when a failure cost the whole transaction, as opposed to just the one run. That is `lost()`. The import loop lists a refused report as damaged and goes on, and it stops only when the batch is lost or `finish` fails. I considered one transaction for the whole import, but a lost connection or a stop would then throw away everything. Keeping per-run transactions keeps the cost I am trying to remove.

The counting needs care. `stored()` should count only committed runs, so after three adds with a batch size of 2 it reads 2 until `finish`. A batch that goes out of scope without `finish` must roll back its open part. A run added again after it was committed comes back as `AlreadyStored`, because the insert finds the run row already there. The refused run in the test breaks a rule after its run row and one good item are in, so the test can check that the rollback also removes rows that were written.

The tests should pin these points. With batch size 2, runs a, a refused b, c, a again, then d: the results are three stored, one already stored, and no rows for b in runs or items. The items total is exactly three runs' worth, and `lost()` stays false. The second test drops a batch of three runs without calling `finish`. That leaves two runs. A second import of the same three then stores one and reports two already stored.

Version 3 replaces `runs_unit` with `runs_unit_first` and adds `runs_verdict`. Its upgrade drops `runs_unit` without IF EXISTS, so a faked version 2 store must really have `runs_unit` on (unit, started_at). A faked version 1 store needs none of the indexes. I write a helper that takes a store back to either version and sets the version number. The test then loops from 2 to 1 on the same store, adding one run each pass. After reopening, it checks the version, the run count, and that yield returns one row with one unit tested, which exercises the new SQLite yield path.

The check that the indexes exist is to drop `items_failed`, `runs_unit_first` and `runs_verdict` and expect success. That drop removes `items_failed`, and going back to version 1 drops it again without IF EXISTS. So after the version 2 pass I recreate `items_failed`, or the next pass fails for the wrong reason.